The viewer's web view treats every page the same. There is nothing that marks which pages belong to the book itself, so a command address ("action:" scheme), or one carried inside another address, gets no check on which document asked for it. The view also needs rules for frames among local files, for addresses asked for in a new window, and for downloads. It should run commands only from the book's own pages, send outside web addresses to the reader's browser, and report download progress and outcome.

Today the view wraps the engine's view and offers navigation, printing and back/forward. It registers the custom scheme for action addresses, but nothing in its interface knows which folders hold the book. Because of that, no rule can depend on where a document comes from. The existing test that checks pages outside the book cannot run commands only waits for an "action" navigation or a refusal. It has no clear signal saying whether a command was allowed.

I'll let the owner pass in the book folders through setBookFolders and ask isBookPage(url). The decisions go into a separate nested Trust class, owned through a unique_ptr. That keeps the engine's headers out of this header, which the file comment insists on; besides the QStringList include, only forward declarations such as QWebEngineDownloadRequest are added. For each command request I emit commandDecided(url, run). Only when run is true does commandRequested follow, queued, so the command runs outside the engine's own call stack. A command carried inside another address, like "page.htm?x=ACTION:...", is reported as the carried text. Web addresses asked for in a new window go out through externalUrlRequested. Downloads the reader agrees to save report downloadProgress, with -1 for an unknown size, and then either downloadFinished or downloadFailed.

The test should spy on commandDecided and fail if any emission has run set to true for a page outside the book. It can treat any decision, or a logged refusal, as the end of the wait. The owner window probably needs wiring for the new signals and for setBookFolders, and that still needs a look.